The crash-report path now has to cope with an exception message of many megabytes. It should stay fast, print little to the terminal, and still scrub personal names and paths. The crash probe has no way to exercise this from end to end yet. I want a way to run the probe that makes it throw an exception whose message runs to tens of megabytes and is full of the user's home folder, login name and private folder. The end-to-end test can then check that the crash still finishes promptly, that the report stays scrubbed and bounded, and that the output is not flooded.

Today the probe has two modes. In `escape`, an exception from `open_private_report` escapes. In `hook-throws`, a second provider throws from its flush inside the crash hook. Both produce short messages. The work elsewhere cuts a report's texts before converting and scrubbing them, and it cuts the message in the default panic text to `kMaxPrintedMessage` bytes. Unit tests cover that, but nothing runs it inside a real crash with the installed hook, the terminate handler and a live analytics service. I also need to correct the header comment: it still says the probe waits for the symbol tables to load, and it should say the tables that name the report's frames are read only inside the crash hook.

I'll add a third mode, configured exactly as in `escape`, so that only the message and where standard error goes differ. A separate `noinline` function, `throw_giant`, builds the message. It repeats one line that a pasted log might contain: the home folder, the "/Private <token>" folder and the login name. It repeats the line until the text reaches 50 MiB, which is far more than `kept_bytes` keeps for any limit. The `std::runtime_error` copies the text, so I clear the local string afterwards rather than hold two 50 MiB buffers through the crash. Like the other mode, it prints "throwing <steady clock, ns>" and flushes just before the throw, so the test can time from that mark to the end. If HOME is unset, the path falls back to "/nonexistent", as `open_private_report` does.

In this mode I send standard error to standard output with `dup2`, after the hooks are installed and right before the throw. The test then reads one stream holding everything the program printed, which makes it easy to bound the total size and confirm that no terminate or panic text echoes the 50 MiB message. Capturing standard error separately would also work, but one stream gives a single total to measure.

The end-to-end test should pin down several things. It should require a short time between the "throwing" mark and exit. The printed output should stay small. The delivered report's message should be cut and end with "…". The token, the home folder and the login name must not appear anywhere in the report. The test runner probably needs a small change to pass the new mode and read the merged output.